The periodicity beat tracker's method number (2) is spelled out as a separate private constant in the tracker and again in the analysis pipeline, and the bar and chord kind numbers are repeated the same way. Each should be declared once so that callers and implementations stay in agreement.

Right now detectBeats compares its method argument against a file-local constant, kPeriodicityMethod, with the value 2. The pipeline passes its own private kBeatMethod, also 2. The header comment just says "Method 2". Nothing ties these together, so changing one silently breaks beat detection: detectBeats returns false and the pipeline throws "Cannot detect beats". The pipeline repeats the same pattern with kBarKind and kChordKind.

I'll publish one inline constexpr, kPeriodicityBeatMethod, in the BeatTracker header next to the declaration of detectBeats. I'll reword the comment to point at it and drop the local copy here, so the implementation and its callers read the same symbol. I'm not using an enum because the int signature would have to change. The pipeline also uses kBarDetectionKind and kChordRecognitionKind, which are probably declared in the bar and chord headers; that needs a check. A test should confirm that detectBeats with kPeriodicityBeatMethod still runs, and that any other method still returns false.